Operations scoped to the whole archive, such as a restore, are refused on PostgreSQL-hosted archives with "non è ancora disponibile per un archivio sul server". They should work there as they do for a folder, keeping out every other session. A workstation that is refused should be told which operation, machine and time holds the lock, not just "un'altra operazione".

Today AgencyLock::takeOnServer throws at once for Scope::Archive. For the other scopes it takes the operation lock as a server advisory lock. When the holder is in another process, the refusal can only say "un'altra operazione sull'archivio". To let an archive-wide operation keep everyone out, I make every ServerSession hold a shared sessions lock for its whole life and take it again on reconnect. An Archive lock then takes that lock exclusive from its own session. So AgencyLock needs to remember that it holds it, which is what the new serverSessions_ member and the header comment are for.

To name the holder, the session sets its application_name to operation, host, pid and time, cut to 63 characters. A refused workstation reads that name through pg_locks and pg_stat_activity. While a lock is held, closeAll must keep that session open, and a lost connection must not be reopened quietly. Tests should cover three things: a second session is refused while an Archive lock is held, the refusal message names the holder, and the release lets other sessions open again.